The fillet tests run the same plane-and-standing-cylinder case twice. One test checks the circular spine and another checks the torus patch, and each rebuilds identical faces and solves thousands of sections again. I want one test that solves the case once and checks both the spine and the patch: few poles along the spine, an exact arc across, and staying on the torus. A comment should state the tolerance honestly.

PlaneAndStandingCylinderGiveACircularSpine builds a plane and a cylinder with R = 1.0 and r = 0.25, runs CSrfFilletSolver and checks that the spine stays between the expected radii. CurvedSpinePatchKeepsFewPolesAndStaysOnTheTorus then builds the same plane with the same o, u and v, the same cylinder and the same solver settings. It calls Fillet again just to inspect the resulting surface. The solve is the expensive part, and two copies of the setup can drift apart without anyone noticing. So I'll drop the second test and add its patch assertions to the end of the first, reusing the first test's `out` list and its `points` count. I still need to confirm that the first test defines `points` from `solver.Spines()` before its spine loop, since the patch checks depend on it.

The patch checks stay as they are. `out` must hold exactly one surface, and a non-null `m_pSurface`. `points` must exceed 1000. `nu` must be 3 for an exact arc. `nv * 20` must stay below `points`. Sampled points must stay on the torus. I'll move the "exact arc across" message into the comment above the block. The old comment said the patch stays "well within the fitting tolerance". I'll reword it to "within twice the fitting tolerance" so it describes the bound the sampling check probably enforces, rather than claiming more than the test proves.